Today a note can only be answered by clicking its answer button, or a key on the keyboard window. Typing the note's letter does nothing, which slows down learners who know the names and would rather type them. Typing a note letter should answer as if the matching button had been clicked. The letter should pick the place of that name nearest the asked note within the clef's range. It should follow the chosen note naming: in German, b means h flat, while in English b is the natural and h names nothing. Solfège users type English letters. Accidental toggles should apply to a typed letter as they do to a click. Typing should also work in the keyboard window.

Right now answerWithButton does everything in one place. It turns the clicked button into an index, reads whichever accidental toggle is checked, releases the toggles, and then calls m_exercise.answerSpelled with the button's step and alteration, or m_exercise.answer with the index. Keys already reach the form, since a key like + sets a toggle, but a letter key answers nothing. To let a letter answer in the same way, I split out a helper that takes an index, a natural step and an optional alteration. If the caller gives no alteration, the helper takes one from the checked toggle. Releasing and answering stay as they are. The button path then just calls this helper with no alteration.

The core problem is which staff place a letter means, and I want that as a pure function I can test without widgets. It takes the typed character, the note naming, the clef and the asked note, and returns either nothing or an index with an optional alteration. German b has to come back as h with alteration −1. An explicit alteration like that must win over a toggle, so the helper only looks at the toggles while no alteration is set yet. Capital letters count. A character that names no note, such as a digit, must return nothing, so the key falls through and a later button click still answers.

I choose "nearest to the asked note among the clef's places" because it answers the question the learner is being asked. A fixed octave would make some typed letters wrong for reasons the learner cannot see. The edges matter here. At the clef's lowest note the only e is above, and at the highest the only g is below. In the alto clef there are two a's, and the nearer one must be chosen.

Keys are delivered to whatever widget has focus, often an answer button or the keyboard window. So the form needs its own keyPressEvent, plus an event filter installed on the keyboard window when it opens. The tests should pin down each naming case, both clef edges, the alto choice, and that a digit gives nothing. They should also check the index and the alteration, treating a missing alteration as 0.